Batch handling is being split out of the main scanning window into its own component, but the scanner-run tests still read and set batch fields (image counter, next image serial and file, header and ender flags, endorser offset, batch folder, image list) directly on the window. They also use the old station test harness and its names. The tests need to check the same behaviour against wherever the batch state now lives, and use the reworked harness. While doing this, the two near-identical "refused write" tests for Start and Stop Scanner should become one table-driven test.

Right now the scanner-run fixture owns a StationHarness, reaches its fake controls through `station_.controls`, and treats the batch as fields of VrelScan. File() builds names from `window().BatchFolder`. Tests set and check `window().ImageCounter`, `ScanningHeader`, `ScanningEnder`, `HeaderPageDone`, `EnderPageDone`, `CurrentBatch`, `NextImageSerial`, `NextImageFile`, `BatchImages` and `EndorserOffset`, all as window members.

That no longer matches the code under test. The event handlers and end-of-batch steps now belong to BatchCycle. It keeps the batch fields in a BatchState held as `state_`, takes SYSTEM_ID from `settings_`, and shows the image count through `view_.ShowImageCount`. The window stops owning those fields, so every `window().ImageCounter`-style access breaks. The harness is also becoming TestStation, with its fakes exposed as `fakes`. The lifecycle test makes the same switch.

I'll add a small fixture helper, `Batch()`, that returns `station_.Batch()` by reference. Each batch access then reads as `Batch().ImageCounter` and so on. I could put forwarding members back on VrelScan so the tests stay untouched, but that keeps the window tied to the state the split is meant to move away from. The tests still drive behaviour through the window's buttons and `KScan1_EventNN` entry points, which are the user-facing paths. The window probably forwards those to the cycle, and I should confirm that when I look at the window. One thing matters here: `station_.Batch()` must hand back the live state the cycle uses, not a copy. Otherwise tests that set `ImageCounter`, `NextImageSerial` or the scanning flags before firing an event would silently test nothing.

The two refused-write tests differ only in four things: whether a run is already going, the error number, the description, and which button is clicked. Both expect the same results: one Scanner Error box, Start enabled, Stop disabled, and the station row at ONLINE/STANDING BY. I'll fold them into a parameterized RefusedWrite with a RefusalCase table and name the cases "Starting" and "Stopping". Ordering needs care in the running case. Start has to be clicked before `raiseOnWrite` is armed on KScan::Action, so that only the stop write is refused, just as the old test did. The page-event refusal test keeps its own shape, because it refuses OutputFile during a scripted run and waits for the dialog.

The other tests should come across unchanged in meaning. The full-batch test still primes the counter at `LastImageSequence - 1`. It expects one page written to File(99998), a stop write of 3 = 6, the counter at LastImageSequence, and a second "Batch Full" box on a later start with no control calls. The page-beyond-list test sets the counter to BatchImagesSize and emits event12 on the fake. The Event14 test still checks `lblImageCount` text. Since the text now goes through the view, this also checks that the window's view wiring reaches the label. The Event10 cases still decide whether the 16-bit error-code reset is written, based on CurrentBatch and EnderPageDone.

The assertions stay the same: the exact control-call logs (via `fakes.calls()` and `CallsAfterStart`), the dialogs shown, the button states, the station row, and the batch state values. Apart from the harness member and accessor names, the expectations are unchanged. That makes these tests a direct check that moving the logic into BatchCycle changed no behaviour.